The client only refuses changes inside immutable subtrees that it marked itself. When another client marks a subtree, this client's changes under it are sent anyway and the service refuses them at commit, which ends the connection. The reverse also goes wrong: a mark cleared elsewhere is never noticed. The client should learn the service's marks from the handshake's mount response and from the service's list of marks, and refuse or allow changes to match. A listing that was already in flight must never undo a mark this client made or cleared after that listing was asked for.

Today `ImmutableSubtrees` keeps a map from inode to a count of marks that are held or being made. `generation` counts every mark ever added, and `look()` reports whether the map is empty. The only inputs are this client's own calls. `add` means a mark is being made, or has been made. `remove_one` undoes an `add` that did not come about. `clear` drops a mark the service cleared. So the header's own caveat holds: under another client's mark, the commit is what refuses. A refused commit costs the whole connection, so it is worth learning those marks ahead of time.

The service tells us its marks in two places. The handshake's mount response names the immutable subtrees, and the service has a list call. The two carry different meaning. A mount response can only add marks. The list is whole, so a mark this client holds that the list leaves out was cleared elsewhere and should stop refusing. I want the network layer to report both through a recorder interface it owns in its seams header. The delegate fields then carry the registry. The registry implements that interface by handing out a listing object per request, and the network code answers that object with the roots and whether the answer is complete.

The hard part is ordering. A listing's answer reflects the service at some point after its request went out. Meanwhile this client may have made a mark, and that mark must not be withdrawn by an older list. Or it may have cleared one, and that mark must not come back. Simply replacing the set with each answer would do exactly that. Holding the lock across the request is not allowed, because neither lock may be held across a wait. So I ticket each listing when it begins and stamp each of this client's own words, made or cleared, with an event number from the same counter. An answer only overrules marks whose last own word came before its ticket. To make this work, a mark this client cleared has to stay in the map, not refusing, while any listing ticketed before the clear is still in flight. Then it is forgotten. The lowest ticket in a multiset of in-flight tickets answers that question.

Each mark therefore becomes a small record: how many `set_immutable` calls are in flight, whether the service holds it, and the event of this client's last own word. `add` no longer means "made". I split out `made` for when the service confirms the mark. I keep a count of refusing marks so that `look()` no longer depends on the map being empty, since cleared entries may linger there. `generation` now counts marks that begin refusing, and a learned mark bumps it too, so a change that walked its ancestry before the mark arrived walks again. A new `withdrawn` counter counts marks that stop refusing, so a refusal can be rechecked. The facade confirms a refusal against the service's list once per call.

A listing holds the registry by shared pointer, because it may outlive the caller. That means the registry must be made with `std::make_shared` and derive from `enable_shared_from_this`. An unanswered listing, for example after a refused handshake, must abandon its ticket in its destructor, or cleared marks would be kept forever. Answering the same listing twice is a broken invariant. I should also check the callers of `add`, which now need `made` on success, and update the header comment to list setattr among the changes checked.

Tests should pin down a table of stories. A whole list adds what it names and withdraws a learned mark it leaves out. A mount response withdraws nothing. A whole list ticketed after this client's mark withdraws it, but one ticketed before it does not. A clear is not undone by an older listing. Each case also checks the expected `withdrawn` count. The handshake tests should check that a listing is begun per attempt, that refused handshakes record no answer, and that a mount response's roots arrive unwhole.